The damaged-media test builds every input before its loop starts: it copies both damaged samples into the sandbox and fetches the real film all at once, outside any per-row trace. If preparing a file fails, the failure is not tied to a row, and every file already sits in the sandbox during every run. Each row should prepare only its own input, inside its own trace, just before it is published.

Right now the rows table of DamagedMedia.IsRefusedWithinBoundedMemoryAndTime stores a ready path per row, so env.sandbox.Write with test::ReadFile for gigabytes.mp4 and minutes.mp4, and SampleMedia("movie.mp4"), all run while the array is being initialised. That happens before SCOPED_TRACE(row.name), so a missing sample or a failed write reports with no row name. It also means the run for "a real film" starts with both damaged copies already in the sandbox. I want the table to hold only the row name, a bare file name and the expected status, and to make the path inside the loop after the trace is set.

Inside the loop I choose the source from the row: a status of 0 marks the real film, which comes from SampleMedia, and anything else is a damaged sample read from DEDE5_TEST_MEDIA and written to the sandbox under its own name. That ties "status 0" to "good sample", which I accept because the table is small and the rows read clearly. The file member is a const char*, so I make the directory prefix a std::string before appending the file name to it. The refusal message must quote the same prepared path that went to Publish, so I use the local media in place of row.media. The checks stay the same: status 2 with the "Failed to parse file" text and the page left untouched for damaged files, and status 0 with no refusal and a rewritten page for the film.